The stringable wrapper still returns std::u16string from ToString and routes its formatter's result through a text-form conversion, while the object base is moving to the framework's wide string type. Wrappers should return that wide type directly, and formatters that return anything else should be rejected at compile time.

Right now LWrapperStringable's check on F only asks that F can be called with a const T&. ToString then passes F's result through Detail::ToTextForm to build a std::u16string, so F could return almost anything and the conversion would quietly adapt it. The base ToString in LRefCountedObject is now switching to StringT<WCHAR, char>, and so are LPair and RetriggerableThreader. That means the wrapper's override has to return the same type, or it will not compile. I'll make F's return value the result of ToString directly. I'll also tighten the static_assert to is_invocable_r_v against StringT<WCHAR, char>, so an unsuitable formatter fails with a clear message and not somewhere deep in template code. I prefer this to keeping ToTextForm as an adapter, because the extra conversion would hide type mismatches that the new string type is meant to make explicit.

The include of std::string goes, and StringT.h comes in. Tests will need formatters returning the wide string type. DecimalToString, TextToString and JournaledToString probably need updating, and callers that compare against a u16string need to build the new type. A test should check that a wrapper's ToString gives exactly what F produces. It should also check that wrappers without an override still report the base "not overridden" text along with the type name.